The test driver that runs several copies of the program side by side logs each turn's position by polling the game state on a timer. Because of that, it can catch a turn late, after its first move has already been played. It can also miss a resumed Internet game or a game's end. The tests need every copy's table noted at the exact moment a turn begins, or when a game ends with nobody on turn, so that the digests can be compared across machines.

Right now the driver polls every couple of milliseconds and guesses from the outside when a turn has begun. It watches Pturn change, checks NetResume, and even scans labels for "WAITING for Opponent" to tell whether the host has sent a resumed game. That is racy: the first move can land before the poll sees the new turn. The real moments sit inside the engine: after GoDeal marks the turn, when EndTurnHandOver advances the turn, in ResumeNetGame and ContinueFromTurn, and in Game_End once Pturn is 0.

So I'll give the services bag an optional callback taking a small enum of those four moments, Dealt, Passed, Resumed and GameOver, plus a Tell helper that does nothing when no callback is set. That keeps production and the headless tests unaffected. I'd rather have a plain std::function than a new port interface, because only the multi-copy tests listen. Each call has to fire before anything of the new turn is played. AppRoot needs a way to set the callback, and the driver switches from its poll timer to it. A test should check that digests match across copies at every turn, including resumed games.